When the owner refuses a device, channel or scope request from the IO editor, the combo box still shows the rejected choice, so the editor no longer matches the real state. After each such request, the boxes should show whatever the owner has pushed last: the new choice if it is accepted, the old one if not.

Today the scopeBox, deviceBox and channelBox onChange handlers just forward the selection to onScopeChanged, onDeviceChosen or onChannelChosen and return. Any owner that ignores the request leaves the box showing the user's pick. I want each handler to ask the owner and then call setState(port, editedState) again, so the boxes repaint from what the owner has pushed. An owner that accepts calls setDevices during the callback, so re-applying state keeps the new choice. The callback may destroy the editor, so I guard the call with a SafePointer. I also skip the request when no callback is set or nothing is selected, so the boxes don't revert for no reason.

The test should pin down both cases. First, with a refusing owner, after the requests the boxes still read "In B", "Input 2" and "Global". Second, with an owner whose onDeviceChosen calls setDevices with the chosen name, choosing "In A" leaves the box on "In A" and sets currentInputDevice to "In A". The test then reinstalls the recorder's callbacks, so EditorCalls needs a separate install method.